A floating side bar that a negative margin pulls back over a full-width float lays its text out wrongly today. The main column's float pushes that text aside or down. The side bar's text should instead sit between the side bar's own edges, starting at its top, just as it would with no float beside it. This matters for the common layout where a side bar is laid over the page's column.

Right now, when TBlock::Layout lays out a floating block's content, the IndentManager still holds every float made so far in FLeft.Floats and FRight.Floats. A side bar with margin-left:-100% sits on top of the "main" float, which is as wide as the page, so its lines are probably measured against that float's edge. The result is that they get squeezed or pushed below it. For a box pulled over the floats, those floats should simply not count. I'll have the block move the current floats out of the look-ups for the length of its own content layout. While they are out, both MaxFloatEnd values are reset to -1. Afterwards the block puts them back through AddFloatRec, which slots them in beside any floats made in the meantime, so I avoid a blind swap that would lose those.

The trigger is FloatKind 5 with ml < 0, or 6 with mr < 0. A scope guard restores the floats even on early exit. Tests should cover left and right floats, body margin 0 and 8px, and a 100px bar. They should pin that the bar's section starts at its AnchorTop and has two lines, each with indent 0 and width 100.